The register simulator only serves its pseudo-terminal and answers every request whatever serial number it carries. The command-line tool is gaining network ports (tcp:// and rfc2217:// register addresses) and a find command that looks for a register by serial number, so neither can be exercised against the simulator today. I want the simulator to also serve raw frames over TCP on an address I give with `--listen tcp:HOST:PORT`, printing the actual address so port 0 works in tests. I also want `--serial NNNNNN` to make it stay silent, on both lines, to requests for other registers, as a real register does. Bad values should be refused cleanly.

Right now main parses the fault options, builds an initial RegisterState (demo or blank, optionally from a state file), opens a PtyRegister, applies the faults, optionally hooks its trace signal to standard error, prints the slave path on standard output and runs the event loop. There is one line, the pseudo-terminal, and nothing in main limits which serial number the register answers. That is enough for serial tests but leaves the CLI's new network addresses and its find command with nothing to talk to.

I want a TCP front end beside the pseudo-terminal, not instead of it, because existing tests and users rely on the pty path being the first output line. I'll give it a TcpRegister that serves one connection at a time and is built on reg.state(), so both lines see and change the same register rather than two diverging copies. For the serial filter I'd rather not teach each transport its own check: setting an optional serial on each one's responder keeps the decision in one place. How the responder compares against it still needs a look when I write it. I'll pack the six digits once through Fields::packSerial and hand the same value to both responders.

Argument handling comes first, before the state is loaded or the pty opened, so mistakes give exit status 2 through printError, like the other option errors. The listen value must read tcp:HOST:PORT; I'll put that parsing in TcpRegister::parseListen so it can be tested on its own. A bare "127.0.0.1:4001" or a non-numeric port must fail. The serial must match exactly six digits, anchored at both ends, so "12345" and "12a456" are refused too.

Binding is a different kind of failure, so it gets exit status 1 like the pty failing to open. "localhost" isn't something QHostAddress parses as text, so I map it to LocalHost myself; any other host goes through QHostAddress, and a null result is reported as "not an address" rather than a confusing listen error. Otherwise I report tcp.errorString(). Port 0 asks the system for a free port, so the second output line has to print tcp.port() after listening, not the number from the option; the host is echoed as given. I flush stdout only after both lines so a reader waiting on the first doesn't race the second.

Tracing should cover both transports, so I'll pull the printing lambda out and connect it to both trace signals. The listener and responder settings happen after reg.setFaults; whether the fault settings should also reach the TCP side is worth a thought later, but I'll leave faults as they are for now.

The executable test should start the simulator with --demo, --serial 000123 and --listen tcp:127.0.0.1:0, read the second line, connect, and send a request for another serial number followed by one for 000123: exactly one frame should come back, carrying 00 01 23 and the second request's sequence. A similar pair, with sequences 5 and 7, then goes over the pseudo-terminal and again only one reply arrives, and the simulator stops cleanly. A second test runs the bad --listen and --serial values and expects exit 2 with an error that begins with the program name and the option.